The dwelling Uo figure and the supply design flow can come out as nan or infinity. This happens when a field holds text like "inf", "nan" or "1e999", or holds a probability so tiny that dividing by it overflows. Such text should leave the previously shown Uo untouched. A vanishingly small Uo should be treated as zero, so every result stays a real, finite number.

Today DwellingUoText reads its four fields with ReadDouble, which is probably strtod-based. That means "inf", "nan" or "1e999" come through as non-finite values and go straight into q0*m*k*100/(ng*17280…). The only guard is ng <= 0, so a nan ng slips past and the formatted Uo becomes "nan" or "inf". I'll read each field through ReadFiniteNumber. It refuses non-finite and over-limit text, gives C-locale meaning regardless of LC_NUMERIC, and flushes subnormals to 0. Any reading other than Ok returns `current`, so the caller keeps the old Uo and the field's own validation reports the problem. I loop over pairs of text and destination pointer rather than repeating four near-identical calls. An empty or non-numeric field still reads as 0 with Ok, so the existing ng <= 0 return still covers a blank ng.

SupplyDesignFlow has its own hole. A positive uo whose reciprocal times 200 overflows makes c infinite, and sqrt(c)*uo and pow(c-1, 0.49) are then both infinite, so their quotient is nan. Clamping uo would invent a value. I'd rather treat it like Uo = 0 by also requiring std::isfinite(200 / uo), which leaves alphaC at 0 and u at 100 as the zero case does. Tests should pin down three things: "inf" or "nan" in any field returns `current`, a tiny uo gives the same result as uo = 0, and ordinary inputs keep their exact formatted output; other callers of ReadDouble probably still need a look.